The autoscheduler has no tested path to register tiles for the fast tier, where a box of accumulators stays in registers while the matrix product's sum runs. We want the search to be able to choose that tiling for a matrix product. The chosen program must compile at the fast level and give the same values as the program as written, including on extents that are not multiples of the tile and on empty extents, so the choice can be trusted when it is picked.

Register tiling is meant to be an option of the autoscheduler, and the schedule command weighs it alongside the model's other choices when measuring on inputs. Until now nothing checks what the option actually produces for the canonical matmul, or that the result runs correctly. I want a test that pins down the exact schedule text, not just "it compiles". For the product it is the chain of ij * jk ~ ijk and ijk ~ ik with i:4, k:16, the order i k j i' k', and the reduction's trailing 0. Pinning the text makes any change to the tile sizes or loop order in the cost model show up deliberately, not silently.

Matching the text is not enough, because a tiled program can still compute wrong values at the edges. So I compile the written program the usual way. I compile the chosen one with q_compile_with at Q_LEVEL_FAST with Q_SCHEDULE_AS_WRITTEN, so the compiler takes the tiling as given and does not reschedule it. Then I compare the two element by element with a relative tolerance, because the fast tier may reorder the sum. The test shapes matter most. 5×7 by 7×18 gives extents that are not multiples of 4 or 16. 8×3 by 3×32 gives exact multiples. 0×2 by 2×3 gives an empty output. The test goes in its own anonymous namespace, and it frees the programs and the component at the end.